A report gets six dead-zone and resolution choices: the 0.5 and 0.7 boxes for ZM, RA and RL. Each must land in its own pair of cells, one for the pass mark and one for the chosen text, judged at the entered frequency. Nothing confirms this mapping now, so two swapped cells could go unnoticed. Clearing mass marks at a depth past the fourth should also be harmless, because no cell exists there.

The report tests already fill the form and assemble a report, then read the `mark` and `text` maps by label name, but only the mass boxes are checked that way. For the six `comboBox2_` dead-zone and resolution boxes, nothing ties each box to its cell. If two boxes both feed the same label, or two labels are crossed, every current check would still pass. I want each box paired with a mark label and a text label, for example 05db_ZM with 15 and 132.

I'll fix the frequency at 5 through `doubleSpinBox4Freq`. Then I make one box pass at a time, at index 1, and set the other five to fail at index 4. That the judging really treats these two indices this way at this frequency is an assumption I should check. After each assembly exactly one mark should be "+" and the rest "-". That finds a crossed mapping that a single all-pass run would hide. Each text label should equal the box's `currentText()`, not a hard-coded string, so the test doesn't depend on the choice wording. Before the loop I'll call `clearMassMarks(0, 4, 0)` on a fresh `ReportForm`. Depth 4 is past the fourth, so there is no cell, and the call must do nothing harmful.